The name-rules test only checks file names looked up through the overlay. Member names inside an archive are matched by their own comparison, which checks nothing against how Windows compares names. Member-name comparisons should be pinned down as well: the native answer must agree with what Windows gives. Otherwise a name the updater looks up may match differently from the Windows build.

Today the archive's member lookup has its own folding. ArchiveNamesEqual and SameMemberName walk the bytes, match double-byte characters exactly and fold only ASCII. The overlay's UpperName does more: it canonicalises NEC/IBM duplicate codes and folds full-width Latin, Greek, Cyrillic and Roman numerals. So the same pair of names can match in one place and differ in the other. Both comparisons are moving onto one shared platform::SameNameIgnoringCase. The name stage gains "=A|B" queries, which the Win32 build answers with lstrcmpiA and the native build with that shared comparison. That way the answers file records what Windows says.

In this test, each query line now checks first whether it is a member query. names::MemberQuery splits it at the bar and unescapes both halves. The test then compares names::MemberAnswer(query, SameNameIgnoringCase(a, b)) against the recorded answer. All other lines still go through OverlayAnswer under "Z:\TREE\" as before. Every member query still adds to `compared`, which keeps its threshold of more than 50. The header comment should now say that member names are covered too. The answers file probably needs member queries that cover ASCII case, the folded double-byte ranges, and the duplicate-code pairs.